Setting KS_PC_DUMP has two problems today. First, the startup check that the dump file can be written creates the file as a side effect. If the program is refused later, for example by its terminal, an empty dump file is left behind. Second, when the dump cannot be written at exit, the program only prints a message and still exits with its normal status, so a script sees success with no dump. The check should leave nothing on disk, and a failed dump should fail the program.

At present check_dump_path opens the path as an ofstream in append mode just to see whether it opens. That creates the file when it does not exist, which is why a program refused after settings are read leaves an empty file behind. At exit, at_program_exit calls write_dump. That function truncates and writes the screen dump and prints "KS_PC_DUMP: cannot write" on failure, but returns nothing, so the exit status is unaffected. It also tests the stream before closing it, so an error that shows up only on the final flush is missed.

For the check I use stat and access instead of opening. If the path exists, it has to be something other than a directory and pass access with W_OK. If it does not exist, the folder it would go in has to pass W_OK | X_OK. That folder is "." when the path has no slash, and otherwise everything up to and including the last slash. access tests the real IDs rather than the effective ones, and the check can still race with later changes on disk. Neither point matters much for a settings check meant to catch mistakes early.

write_dump now returns bool, and the header comment changes to match. It closes the stream before testing it. On failure, at_program_exit flushes stdio and calls _exit(2), so the failure wins over whatever status the program was ending with. I call _exit rather than exit because we are probably already inside exit handling.

Tests should pin down several things. No file may exist after a refusal that happens at startup. Pointing KS_PC_DUMP at a directory or into an unwritable folder must be refused. A dump that fails at exit must give status 2 and print the message. A path with no slash must be checked against ".".